Several paths let event handlers reach things they should not, or let their failures surface in the wrong place. A one-shot timer whose handler opens a modal pop-up fires again from inside that pop-up's loop. A widget destroyed while it still has timers can later get timer events, or an object built at its address can. A resized handler that throws during placing or centering goes unreported until some unrelated call. A failure while a modal loop is closing can be left for a different window's loop. Each failure should be raised by the call that caused it, or dropped when it is only a consequence.

Today on_timer copies the timer record, emits the timer event, and only then kills a one-shot timer by its identifier, if it is still in the map. If the handler opens a modal pop-up, the nested loop keeps dispatching WM_TIMER for that identifier, because the system timer is still alive, and the handler is entered again. So I kill the system timer and erase the entry before emitting. The record is already copied, so the emit has what it needs. A handler that starts the same target and user id again gets a new identifier, so nothing of the old one gets in its way. The header comment on start_timer should say that a one-shot timer is stopped before its handlers run.

Timers record a raw target pointer. A widget that dies before its window currently leaves those entries behind. I add stop_timers(target), which walks the map and kills and erases every timer of that target. Erasing through the returned iterator keeps the walk valid. window::forget_widget, which the widget destructor already calls, needs to call it.

SetWindowPos sends WM_SIZE synchronously, so a resized handler that throws has its exception kept. Nothing rethrows it afterwards, so it turns up at some later, unrelated call. set_window_rect and center_window should call rethrow_kept_exception right after SetWindowPos. The same goes for ending a modal loop. Giving the owner the focus back runs handlers, and the body of end_native_modal does not rethrow what they throw. I move that body into a private leave_modal and make end_native_modal call leave_modal and then rethrow. The catch path in run_modal needs a different rule. It is already carrying an exception, so it calls leave_modal, clears whatever was kept, and rethrows the original. Otherwise a consequence of the first failure would be left behind for another window's loop.

Destruction from inside handlers also affects the loops over children in paint_widget and widget::set_rect. They walk a snapshot and need a has_child check that compares addresses only, so that they pass over a child that is gone. Tests should cover these cases. A one-shot timer whose handler runs a modal loop fires once. A destroyed widget's timer reaches nothing. A throwing resized handler fails from set_window_rect. A paint or parent_resized handler that destroys a sibling, or its own widget, never reaches or re-anchors a widget built at the same address.